The functions and methods this module binds natively don't say where they were defined. When one fails or is inspected, nothing points back to the C++ site that bound it. Each binding site also spells out its module name and dotted qualified name by hand, which can drift from the class it lands on. Bound functions should report the source location that bound them, and should get their module and qualified name from the class or module they are stored on. Their names, signatures, defaults and behaviour must stay the same.

Today `def_method` and `def_init` fill in a `pyapi::FunctionDef` themselves. They set the name, build the qualname by reading `__qualname__` off the class through `qualname_of` and appending the method name, and hard-code `kModule` as the module before calling `pyapi::def_function`. `bind_interface` does the same for the module-level `ensure_series`, without a qualname. None of these records where in C++ the function was declared, so the resulting function object has no useful location.

pyapi now offers `define`, which takes the target, a name, a `Signature`, the impl, an optional doc and a `std::source_location`. It probably derives the module and qualname from the target itself. So I'll rewrite the two helpers to build only a `Signature` (self first, then the params, plus kwonly and kwdefaults for `__init__`) and hand it to `define` with a null doc and the location. `qualname_of` becomes dead and goes. The other binding files move to `define` (or `define_detached`, for methods built before their class exists), and I'll keep them consistent with this one.

The location has to be the caller's, not the helper's. So the `std::source_location::current()` default belongs on the declarations of `def_method` and `def_init` in the header, and the definitions here take a plain parameter. Wrappers like `def_scs_solver` and `def_plain_constraints_and_solver` call `def_method` themselves, so their methods will report the wrapper's line rather than the per-class call site. That is coarser but still points at real binding code. For `ensure_series` I pass no location, so it relies on whatever default `define` applies, which is probably the aggregate-initialisation site.

There is a second, related shift in the header. `global()` now resolves through `pyapi::globals()`, the running method's module namespace, and `builtin()` goes through `global()`. That is right inside method bodies, but `bind_interface` runs at import with no running method. So the `object` base for `OptimizationObjective` can't come from `builtin("object")` anymore. I'll take it directly from `pyapi::module("builtins").attr("object")`. `make_class` still receives `kModule` explicitly, since the class itself isn't created through `define`.

A test should check several things. `OptimizationObjective.get_objective_expr.__qualname__` and the subclasses' `__init__` qualnames should match the old hand-built form. `__module__` should still be "velquor.objective". Parameter lists should be unchanged, including keyword-only parameters and their defaults on `__init__`. The function's reported location should point into the binding source rather than into pyapi. `ensure_series` should still accept `obj` and `name`, and `OptimizationObjective.__bases__` should still be plain `object`. A method that reads an unbound global should raise NameError.